When the database reader runs as a server, it answers each request only after reading the entire database, then sends the whole design as one message. On a database with many tables, the client sits idle until the last table, relations, queries and containers are read, and the reader holds the full snapshot in memory the whole time. The client should receive each table as soon as it is read, so it can start working on the early tables while the rest are still being read. An error must still reach the client whether it happens before or after the first tables are sent. The one-shot dump mode should keep working.

Today `Serve` reads a request frame and calls `Answer(*request, true)`. That calls `ReadDatabaseFile(path, compactFields)`, which builds a complete `DatabaseSnapshot` and, with compaction on, turns each table's fields into their wire form to save memory. Then `EncodeResponse` serialises everything and a single `WriteFrame` sends it. Nothing reaches the client until every part of the database has been read. The compaction only softens the memory cost of holding everything at once.

The reader itself already walks the database in a natural order: the database's own properties, then the table catalogue, then each table, then relations, queries and containers. I want to cut the snapshot along that walk. The engine gets a sink interface with `Head`, `Table` and `Tail` calls, and `ReadDatabaseFile(path, sink)` pushes each part to it as it is read. The existing snapshot-returning overload becomes a collecting sink built on top of that, so the dump path and any other callers still get a whole snapshot. `Answer` loses its `compactFields` argument, because compaction now only matters to that collecting overload. The one-argument call probably relies on a default of false in the header, and that still needs a look. In the server, a sink that writes each part as its own frame replaces the single response. I prefer this to chunking the finished encoded response, because chunking would still read everything before sending anything.

Errors need care. An `OpenError`, or a failure in `DecodeRequest`, happens before any head is sent, so the whole answer is just a head that carries the error and a table count of 0. Once the head is out, a failure has to arrive as a separate failure part, so the sink has to remember whether the head was sent. There is a trap here. `WireError` is a `std::runtime_error`, so if a write fails because the client went away, the per-request `catch (const std::exception&)` would catch it and try to write a failure frame to the dead descriptor. To avoid that, I wrap write failures in a type of their own that is not a `std::exception`, rethrow it explicitly, and have `Serve` return 1 quietly. That is the normal way for a client to end. Read-side `WireError` from `ReadFrame` keeps its message on standard error.

After a successful read the loop must `continue`, so it does not fall through to `Fail`. In the case where the tables cannot be listed, the reader sends a head with a count of 0 and then the tail straight away. `bad_alloc` keeps its message naming the path, which may be empty if decoding failed first.

The answer's shape changes, so the wire version moves from 4 to 5 in both magics. The binary writer's snapshot encoding gets split into head, table and tail pieces whose bytes, placed one after another, equal the whole snapshot encoding. The client side has to reassemble the parts and reject an announced table count that is implausibly large. Those pieces live elsewhere but have to land together with this.

Tests should pin several things. The concatenated stream parts must decode to the same snapshot as `EncodeResponse`. An unopenable path must produce a single head carrying the error and nothing after it. A failure after the head must arrive as an 'E' part. The zero-table error path must produce a head and a tail only. And when the client closes the answers descriptor in the middle of a stream, the server must exit with 1 without writing further.